Most input dialogs take the whole document state even though each one only needs its own form's saved state plus shared things such as the unit labels and the main-form unit flags. Because of that, a dialog can't be built or tested without a full document, and it is hard to see what each window actually reads or changes. I want each narrow dialog to receive only what it uses, and the unit converter to just report the user's choice rather than touching the document itself. The windows should look and behave exactly as they do today.

Right now createInputDialogs hands s_, the whole DocumentState, to almost every dialog: ground properties, resistance, fluid, simulation period, fluid limits, memo, peak load and the unit converter. Inside, those dialogs probably reach into s_.win for their own form, and into s_.win.MainForm and s_.units for unit handling. CostDialog already shows a narrower style, taking s_.win.CostForm and s_.units. That is the pattern I want to extend.

The constructors of these dialogs change to take their own form state by reference: win.GroundPropForm, win.BTRForm, win.HCFForm, win.SimPeriodForm, win.FluidTconsForm, win.PeakForm. Each one also gets a DialogContext produced by DialogContextOf(s_), and the shared InputDialog base now takes that context instead of the document. I build the context once in createInputDialogs and keep a local reference win to s_.win so the calls stay short. MemoDialog needs the file paths rather than a form, so it gets s_.paths plus the context.

Some dialogs keep s_ for now. BoreholeDialog reads and writes a lot across the document, and BaseLoadDialog probably does too. Forcing them onto the narrow interface would spread the refactor too wide. Instead they pass DialogContextOf(s) to the base and hold their own DocumentState& s_ member. BoreholeDialog's unit checks move to context_.mainForm and context_.units so everything reads units the same way. PickerDialog, ConfigSketchWindow and the chart windows are left as they are.

The unit converter is different. Its only link to the document is the moment the user either converts the input or just relabels it. So I give it win.MainForm and a callback that takes a bool. In createInputDialogs the callback runs ConvertInputAndChangeUnits(s_) when convert is true and ChangeUnitsOnly(s_) otherwise. Both functions come from unitswitch.h, which I add as an include. The dialog no longer needs to know about the document at all. Its unitsChanged signal is kept, and the test still connects to it.

One thing I need to check: DialogContext has to refer to the live state, not copy it. If it copies, a later unit change won't show up in dialogs that were built earlier, and the unit labels would go stale. The tests mostly just change how dialogs are built, passing s.win.<Form> and DialogContextOf(s). They should still pin down the same behaviour as before. That includes ProjectSaved being cleared when the ground dialog is shown, English unit labels such as "[kBtu/h]" in the peak dialog, the picker filling fields, and typed numbers being refused with the field named. The unit converter test should confirm that converting changes values such as BoreHEForm.Depth and that relabelling only leaves them untouched.